A GROUP BY over a table expression fails or gives wrong results when the aggregates above read a column of the table expression that is not in its projection. One case is SELECT Released / 10 AS Decade, COUNT(*), SUM(Id) … GROUP BY Decade, where the table expression computes Decade but SUM(Id) needs Id. The materialised result should carry such columns unshown so the grouping can read them. An INTO target should still get only the result's columns.

Today the materialiser's prepare step keeps extra fields past the shown columns only for ORDER BY columns that are outside the result. When the table expression below a group-by materialises, a column that only an aggregate above reads, such as Id under SUM(Id), is not written. The group-by then has nothing to read for it. I'll widen that step. When the operator has a projection and no INTO, every column not marked hidden goes into an "unshown" list, since the operator above un-hides a column when it binds it. The ORDER BY columns go into the same list. One loop then appends whichever of these are not already in m_columns, renaming on name clashes as before. I'll hoist the base name out of the counter loop so the suffixing reads cleanly.

With INTO, a named table should keep only the result's columns. So under INTO an ORDER BY column outside the result should raise kGroupByFieldNotFound rather than be written quietly. The header comment needs the same update. The test should wrap Movies in a TableExprOperator that computes Decade. It should check that the computed item stops being an expression and that the grouped output has field names Decade, N and Ids with correct per-decade counts and Id sums.